When a source restarts, its seqs start again from the beginning, but a viewer's resume position is only a seq. A viewer that was away during the restart comes back with a position from the old run. Today that position is treated as a position in the new run, so the viewer is not told the old run ended and can miss the new run's early messages. A viewer that already saw the end and resumes from 0 is sent the ended run again. Resuming should tell the viewer the old run ended, including what it missed of it, then deliver the new run from its start.

BuildSubscribeSnapshot currently prunes the backlog and collects what lies after fromSeq. If nothing is collected, it falls back to the subscription's declaration. Nothing checks which run fromSeq belongs to. After a restart, a position of 8 against a new run that has only reached 3 filters out the new run's messages, and no source-ended record is produced for the run the viewer actually left. Even once the run has ended, the declaration is still offered, although nothing will follow it. I would rather not put a run identity into the resume position, because that changes what viewers send. The cheaper rule is reachability: a fromSeq beyond the bound run's last seq cannot have come from that run, so it names an earlier one.

The rule needs the previous run's last seq. In FanOutVerified, when an ended entry starts a new run, I record lastSeq into previousRunLastSeq before resetting it, and keep 0 for a brand-new entry. In the snapshot, the bound run's last seq is the entry's lastSeq if the subscription's generation is current, and otherwise the subscription's own lastSeq. When fromSeq is past that, I emit a source-ended record followed by the bound run from seq 0. The end seq is previousRunLastSeq when the run is current and reaches fromSeq; otherwise fromSeq itself covers a run before the last one or another host process. The record carries a sequence-skip gap from fromSeq+1 to that end. When those two are equal the range is empty, and I need to check that MakeGapNotice adds nothing in that case.

A resume position of 0 on an ended subscription means the viewer saw the end, so it gets an empty snapshot. That only holds for a real resume entry, so Session must pass a resumed flag, and the header gives it a default of false. The tests should pin down each case, both resumed and not. These are: ended run from 0; ended run at its last seq; and new-run positions 8, 6, 20, 2 and 0. The test helper should also gain crash-hold and restart-publish settings for end-to-end checks.